When a replaying output's module is renamed, the replay method bound to it keeps element names with the old module prefix. The method's elements should follow the rename while a player is attached, so names stay consistent during playback. Without a player, the method should be left untouched.

A replay method built from a definition and a source output gets element names prefixed with the output's name, for example "cam.". Today, renaming the output does not reach the method that is bound to it while replaying, so the method keeps the old prefix. I want the output's Rename to also rename its bound method, but only when both `player` and `method` are set. With no player there is nothing replaying, so the method should stay as it is. The renaming logic belongs in the output's Rename path, which I still need to check.

The test should build a source "cam", create a TestReplayMethod from it, and confirm that the first property starts with "cam.". It then attaches a player and the method and renames to "front", expecting the suffix to be kept under the new prefix. Next it clears the player and renames again, expecting no change. Finally it detaches the method so teardown does not see a dangling binding.